The calculators tab in the parameters page shows up without its translated texts and without the right font for the chosen language. It should get the same language font and UI texts as the other lazily built pages when it is first opened, so it reads correctly in every language.

Right now TForm1::PreparePanel returns early if FirstActivation is set. Otherwise it applies the language font to panelcarshape, sets the panel texts and fills the lists. The calculators tab, tabutilitaires, is created in BuildParametersTab as a TCalculatorsTab, but nothing ever applies the language font or calls its ApplyUITexts. When it finally gets built, it probably keeps default or untranslated labels. I will add PrepareCalculators, modelled on PreparePanel. It keeps the same FirstActivation guard, calls ApplyLanguageFont(*Language, {tabutilitaires}) and then tabutilitaires->ApplyUITexts(). It also needs a declaration in the class header and the include for CalculatorsTab.h.

For the trigger, I will hang this on the tab's OnBuilt callback instead of calling it right after construction. The tab builds its contents only when first opened, and an earlier call would have no widgets to style. A test should open the tab after startup and check that the labels are translated and use the language font. It should also check that nothing is applied while FirstActivation is still set.